The GUI test for the settings pages builds the object names of indexed controls by hand: the SW-A to SW-D mode lists, the one-channel mode lists, and the "x 100 ms" / "x 50 ms" timing unit labels. Those strings are assembled with QString formatting and duplicate spellings that the pages and the model also spell out. If a name changes in one place, the test breaks, or worse, checks the wrong widget. The settings page tests should look up these controls by the same names the editor itself uses, so the test cannot drift from the pages.

In the settings page test, the one-channel check loops over four switches. It asserts that each "cboFunMode%1" list is hidden, that each "cboC1FunMode%1" list is visible, and that the two share a geometry. The timing unit check loops over five labels and builds "lbl100MS%1" and "lbl50MS%1" the same way. Elsewhere the project is moving these names into editor::names. The form helper that adds timing units now calls names::HundredMsLabel and names::FiftyMsLabel. The system advance test uses the same helpers, and the channel page test uses names::ToneSystemButton and names::FrequencyField. This test is one of the last places still hard-coding the patterns.

I will add a names alias next to the other using lines. Inside the loops I will replace the formatted strings with names::SwitchModeList(s), names::OneChannelModeList(s), names::HundredMsLabel(n) and names::FiftyMsLabel(n), wrapped in QString::fromStdString because the helpers return std::string. I am not switching to QString helpers or a Qt-side copy of the names, since that would bring back the duplication this work removes. I will leave the single literal lookups such as "cboC1FunMode3" and "lbl100MS5" alone. They are fixed names that read plainly, and they still work as a cross-check on what the helpers produce.

The assertions keep their meaning: the same visibility, geometry and "x 100 ms" text checks run over the same index ranges. The risk is that a helper's spelling differs from the old pattern. If so, List or Widget lookups fail loudly rather than silently, and the remaining literal lookups would catch a mismatch too.